The corpus replay tests only run each fuzz target's inputs through pure parsing and filtering code. Nothing exercises storing keywords into real databases. A keyword containing a NUL character can pass the filter and then make the whole keyword addition fail in SQLite, because the table's rules refuse it and the entire batch is rolled back. I want the keyword filter's corpus replayed through the real store path on open cache and project databases. Every input should store without error, so that a regression like this is caught without running the fuzzer.

Today the test file replays each fuzz target's corpus through `FuzzEntries::run`. The targets are parsers and normalisers that never touch a database. The new keyword filter target checks the filter's verdicts in memory only. The failure I care about happens later. `KeywordStore::storeKeywords` skips keywords that are empty or longer than 255 characters, but a keyword with a NUL gets bound as text. SQLite ends the text's length at the NUL, the table's rules then reject the row, and the whole `AddKWs` call is taken back with it. I am guarding that in the store by also skipping keywords that contain `QChar(0)`.

To pin this down I want the keyword filter corpus pushed through `DBaser::AddKWs` on real files, the way the fuzz target's `addKeywords` helper does it. The parameterised suite only works with a target name and a byte string, so this needs a separate plain test rather than another parameter. The test sets up a `testsupport::TempHome`, opens a `CLog` there, initialises a `DBaser`, and opens a cache and a project database inside that home. For reading the corpus I will add a small helper that collects every file in the target's corpus folder in name order.

The test first asserts that the corpus is not empty, so that a missing folder cannot pass silently. Then it expects `addKeywords` to return an empty string for each input, which covers both a raised `ZError` and an accepted keyword that cannot be found by its normalized identity afterwards. Finally it calls `Finalize` on the databases.